On a camera card the pictures sit in subfolders such as DCIM\100CANON, but "Copy All Files", "Clear Disk" and the clear-after-copy step still work only on the medium's root. Copy All finds little or nothing there. Clear-after-copy cannot match what was copied from a subfolder, so it keeps every file on the card. These actions should work on the folder or folders the list shows. Files with the same name in different folders must not overwrite each other. Files that were just copied should show as "already imported" as soon as the copy ends.

Right now the window has a helper, RootFiles, that lists AddBackslash(FloppyDrive) with "*.*". CopyAllFiles, ClearDisk and ClearAfterCopy all build their paths from that root. The list itself, File1, shows whatever ShowPictureFolder chose: one picture folder, or the span of all of them when "All Folders" is picked. So the source of a selected copy, which PlanImportCopies builds from File1->Path(), and the source of copy-all or clear are different places. ClearAfterCopy collects the arrived sources as subfolder paths, then looks each root file up in that set. On a card nothing matches, so every file is kept and named as "no identical copy was made". That is the bug the user sees. Copy-all from the root of a card copies the wrong thing or nothing.

I want one idea of "the folders the list shows" and all three actions built on it. ChosenFolders takes m_pictureFolders and an index: index 0 means all of them when there are several, and anything out of range gives an empty list. ShowPictureFolder uses it and so does a new SourceFolders(), which reads m_folderShown. I could patch each action to use File1->Path(), but with "All Folders" that is only the common parent plus the folders below it. Going back to the real folder list is cleaner. ListMediumFiles lists those folders with the same filter RootFiles used and returns folder and name pairs. DeleteMediumFiles does the normalise-then-delete loop that ClearDisk and ClearAfterCopy each had their own copy of.

Copying from several folders brings a new risk. 100CANON and 101CANON can both hold IMG_0001.JPG, and copy-all puts everything into one destination. PlanCopyAll therefore asks UniqueOwnName for a name, passing the names already used. A clash gets "_" plus its position plus one before the extension, so no copy lands on another. ClearAfterCopy now splits the listed files with PlanClearAfterCopy into remove and keep, using ArrivedSources. ArrivedSources keeps the old test: the copy exists and is the same size as its source. Now the paths line up, because both sides come from the same folders.

Some edge cases matter. m_folderShown starts at -1, and a bad index gives no folders, so copy-all and clear work on an empty set instead of the root. Copy-all then just shows its "done" message, and a clear deletes nothing. After a copy, I mark the arrived rows before any message appears, so the list is right while the user reads it. This only happens when the copy's destination is still the one Dir1 shows. MarksAfterCopy compares the two after normalising the folder text. If they differ, the existing marks are kept. In ClearAfterCopy the list is refreshed before the last message, so the files that went are no longer listed.

The message texts and the hash-cache marking move out of the window into plain functions and ImportedMarks. That lets them be tested without Qt. The window maps the job's ImportFileResult outcomes to FileOutcome through OutcomeOf and MessageLook to the prompter's Icon through IconOf, and shows the flow's messages through one Show helper. CopyKind moves out of the class into the flow header, and the form header includes it. The Reason helper becomes ErrorReason, which returns a std::string. The other callers of RootFiles or Reason probably need a look.

Tests should pin down several things. ChosenFolders with one folder, with several (index 0 and index k), and out of range. PictureFolderItems adding "All Folders" only when there are two or more folders. PlanCopyAll renaming a duplicate name. PlanClearAfterCopy splitting on arrived sources. MarksAfterCopy leaving marks alone when the destinations differ. The AfterCopy texts for cancelled, failed, medium gone, copy-all and clear-after runs.